When the launcher is killed while a file is being replaced, the old file can be left beside it under a temporary name. This happens in an instance's service folder with pack.json and state.json, and when a downloaded library is placed over an existing copy. The next start never sweeps these folders, so the leftovers stay. Every folder where such a leftover can appear should be cleaned up at the next start.

Today place_part renames the finished partial file over the target when the target is absent. If rename_no_replace reports file_exists, it renames the partial file to a temporary name and hands that to replace_file. replace_file swaps names through replace_by_exchange whenever the source has a temporary name. A kill between that swap and the removal of the old file strands the old file under the temporary name. The sweep only reaches folders it knows about, and a library folder or instance folder is not among them. That is the cause.

The remedy is to put the target's parent on this process's list for the next start's sweep before taking the temporary route. replace_file is changing in the same way, so it swaps only for listed folders. If listing fails, I would rather fall back to a plain replace_file of the partial file over the target than swap somewhere the sweep won't reach. That path is slower, but nothing is left behind. Making the swap unconditional with a later cleanup would still leave orphans.

The test should kill a child process at the unlink of a temporary-named file while it writes pack.json or state.json, or places an already complete library's .part. After the next start runs, no temporary name should remain next to any target. The benchmark subject also needs its temp-folder list set up, so it measures the same path as the launcher.